Tests that need to answer the program's dialogs, such as message boxes, the new-name dialog and plain Qt message boxes, do it by setting global hooks and clearing them by hand afterwards. If a test fails with an exception before that reset, the hook stays in place and quietly answers dialogs in later tests. Nested setups overwrite each other. Tests need a scoped way to fake dialogs that always restores whatever was in place before, even when a test fails, and that lets fakes nest.

In this window-manager test, the lambda that inspects the owner of the message box is assigned to ShowDlgMsgHook. Then ShowDlgMsg runs, and then the hook is set back to nullptr. If anything between those steps throws, or an assertion returns early, the hook stays set and the next test's boxes go to a lambda that captures a dead `z`. The same hand-reset pattern appears around ShowMessageHook and NoveJmenoKomponentyHook elsewhere. It is the global hook itself that is fragile, so I am moving every test onto a scoped fake service, FalesneDialogy. While it lives, it replaces the dialog service. Its destructor puts back the previous service, and it hands any dialog it has no handler for to the outer service. Here I register the handler with `Na<TdlgMsg>` inside its own block. The fake ends right after ShowDlgMsg returns and before `dialog->reject()`, so the later reject never reaches it.

Tests should pin down three things. After a body throws, the service is the same one as before the fake was installed. Nested fakes answer from the inner fake first and pass unknown dialogs outward. Queued answers are used in order, and the last one repeats. The other hook users (RunBox, ErrorLog, Odpovedi, the paste-rename test, the fuzzer) move over as well.